The Linux shell rewrites its own environment before the application object exists. It sets QT_NO_GLIB, may swap the platform theme for one that runs no GTK, and may force the xcb platform. Every program it starts inherits those values: the desktop's accessibility settings tool, a detached hand-over instance, and the application under end-to-end tests. The theme check also reads only the environment variable and ignores a theme requested on the command line. Programs we start should get the environment the user gave us, and any GTK theme request should be caught.

Right now keepQtOffGlib calls qputenv for QT_NO_GLIB. It then asks themeWithoutGtk, which looks only at QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. That check returns "gnome" when the request starts with "gtk", or when the request is empty and the desktop list names a GTK desktop other than plain KDE. In that case the function logs a notice, overwrites the variable and turns off desktop settings awareness. Nothing remembers what the variables held before. DetachedStart copies environ straight into posix_spawn, DesktopAccessibilitySettings uses QProcess::startDetached, and the test support takes systemEnvironment. So our process-only settings reach every child, including Qt apps that would then skip GLib or lose their GTK theme.

I want every such write to go through one Environment helper that sets the variable for this process and keeps the original. Started programs then get the entries as we were launched. The main file's xcb override uses the same helper. The spawn path prepends the hand-over mark to those original entries, and the test support builds its environment from them.

The theme logic moves into a PlatformTheme unit. Its request is built from argc and argv, so a -platformtheme argument counts alongside the variable. keepQtOffGlib keeps only the GLib part, delegates the theme, and returns the choice. main can then report that choice after the single-instance hand-over, not log it before the application exists. Whether the setDesktopSettingsAware(false) call survives inside that unit still needs a look. The themeWithoutGtk tests go away here. Their cases belong with the new unit, along with command-line requests such as gtk3 and cases that leave the theme alone, like qt6ct. The Environment tests should check that a started program sees the original value, or no value at all, for a variable we changed.